The SSE parser test's "id with NUL ignored" row hand-counts its byte length, and the count is wrong, so the input runs past the literal's end. The row should carry exactly the bytes written. The test should also use the same application-instance spelling as elsewhere.

The "id with NUL ignored" row builds its input with QByteArray("...", 34). The embedded \0 forces an explicit length, but counting the literal gives 32 bytes. With 34, the constructor copies the literal's terminating NUL plus one byte beyond the array. So the parser sees two stray bytes after the final blank line, and the row only passes if those bytes happen not to matter. Recounting and fixing the number would work, but the next edit would break it again. QByteArrayLiteral takes its size from the literal itself and keeps the embedded NUL, so that is what I use. The expected output stays "message|a|1" then "message|b|1", and the row should pin exactly that.

In the recorder's add(), I compare against QCoreApplication::instance()->thread() instead of qApp->thread(). What qApp expands to depends on which application header is included. The explicit call means the same thing everywhere, and it matches the other call sites being converted.